Importing a library package currently drops its objects onto the page and overwrites same-named pictures in `res` without giving the user a chance to look first. Before anything changes, users should see what the package brings (its objects drawn on the page, their count, and which pictures get replaced) and be able to decline.

Right now finishImport plans the picture copies, copies them into the project and adds the package straight away. The only feedback on replaced pictures comes afterwards, as a message listing them. To offer a preview, I need an image of the package's objects before any of them reach the project. In this header, groupBounds already builds a scratch page from the group and loads each object onto a DesignSurface. I'll pull that setup into shared helpers and add a sibling that sets the open page's size and takes pictures from the unpacked package folder rather than the project root. It renders at the page size scaled to fit a box, keeping the aspect ratio. That is why it needs QImage here.

The confirmation has to come between planning and copying. If the user declines, the work folder is removed and a cancelled status is emitted. With no callback set, the import goes ahead as before. The test should check that nothing in `res` or on the page changes while the preview is up or after declining, that the object count and replaced list are right, that an 800 × 480 page gives a 480 × 288 picture which is not plain black, and that accepting afterwards imports normally.